Generating outer affix combinations in WordForms::WithOuter is slower than it should be. For every inner form, the code rebuilds the list of candidate outer classes and scans all of them, even when no outer affix could possibly combine. Most forms never combine further, so this wastes time during word-form expansion. The output must stay the same; only the wasted work should go.

Right now WithOuter starts each call by copying outerOfWord_ into combining_. It then appends, without duplicates, the classes from outerNext_ for r1 and r2. After that it builds Edges and runs ForEach over every class, with each candidate checked by Combines. That is a vector copy plus a full scan for every form. I believe Combines rejects any one-level outer affix unless the innermost applied suffix belongs to a cross-product class. If the second rule exists and is not cross, or there is no second rule and the first exists but is not cross, nothing can combine and I can return at once. Both rest on my reading of Combines, so I'll check it before relying on it. This skips Edges construction and the scan entirely. Whether the early exit holds when both rules are kNone, meaning the bare word, also needs checking against how Combines treats nullptr.

The copy is the second cost. When neither r1 nor r2 has any outerNext_ entries, the merged list equals outerOfWord_. In that case I iterate outerOfWord_ through a pointer and only build combining_ when something extra must be merged. Caching merged lists per rule pair is another option, but it adds memory and bookkeeping for little gain. A test should compare the generated forms before and after the change, covering cross and non-cross suffixes, forms with extra outer classes from outerNext_, and the bare word.